The main window has no way to view the audit log, take a backup or restore one, and it takes no backup on its own. The "Tanımlar" menu needs "İşlem Geçmişi", "Yedekle" and "Geri Yükle" entries that only administrators can use, and the desk needs a daily backup at the day's first sign-in, so records are traceable and recoverable.

This file is the rights test. It holds a table that maps each command name to the right it needs. It also has a check that, for a user without admin rights, KullaniciTanimlari, TesisTanimlari and GenelTanimlar stay disabled while EmniyetDosyasi, OdaTanimlari and Konaklayanlar stay enabled. The new commands IslemGecmisi, Yedekle and GeriYukle go into rightForCommand as Right::Yonetici. The test's expected table has to list all three with int(Right::Yonetici), next to CiktiTasarla, or the comparison against the real mapping falls out of step.

For the applied-rights case, I add IslemGecmisi to the set that must be disabled for that user. The audit log exposes every user's actions, so leaking it would matter most. I could add Yedekle and GeriYukle to that loop too. That is probably worth it later, since restore is the most destructive command. For now the mapping table pins their right. Elsewhere, the toolbar builder gets the captions and separators, the wiring gains wireAudit and wireBackups, and the menu test's command count rises from 33 to 36.